Several benchmarks break or report misleading figures. The undo-of-clear and save-and-open benchmarks require the session to hold an exact fixed number of lines afterwards, but a run after the first can leave a different count, so they fail even when everything came back. A single failure message also mixes up "Undo was too slow to repaint" with "the lines did not return". The heap figure leaves out large allocations. Results should be trustworthy.

Today undoOfClear fills the session up to kLongList, triggers Clear by clicking the control "cleara", times the "menu undo" action, and then fails unless lineCount() equals kLongList. That check is joined with a missing timing, so one message covers two unrelated failures. A run after the first probably adds a Print, so the count after fill need not be kLongList. I take the line count right after fill and compare against that, which asks exactly what matters: did Undo restore what Clear removed. I also split the check so a missing timing says the area was not repainted within a second of Undo, and a wrong count says the lines did not come back. Clear goes through "menu clear", matching how Undo is driven, rather than the oddly named click target. saveAndOpen has the same fixed-constant comparison against kSessionLines, so it gets the same captured count; the session file format may change elsewhere, and the round trip should still hold whatever count was there.

heapInUse reads only mallinfo2().uordblks, which leaves out large blocks that malloc maps separately; those are counted in hblkhd, so I add it. A test should pin down that repeated iterations and repeated runs pass, that each failure reports its own reason, and that heap figures grow when a large buffer is allocated.